Once a run reaches the results size limit and stops storing records, a later run on the same system should store its records normally again, starting a fresh file with no warning. Likewise, a reused dispatch file should end up holding only the new run's records.

The "stop storing" state that the size limit sets on the system probably outlives the run. Closing the results file frees the file for other runs, but nothing seems to reset that state. A second open() on the same system would then quietly drop its records, or write a count that still reflects the earlier run. I would rather clear the state when a results file is opened than only on close. Open is where every run begins, so this also covers a run that ends without a clean close. The file written then has to be fresh: header count 1, and nothing left over from the larger earlier file.

The test extends SizeLimitStopsStoringButNotTheRun. After the close, it opens again on the same system and records 3.0. It checks that intAt(bytes, 0) is 1, that the file is exactly 8 bytes plus one record of kVars + 1 doubles, and that doubleAt(bytes, 8) is 3.0. It also checks that stderr stays empty, so no size-limit warning leaks into the new run. The matching host test checks that a dispatch file longer than the new output keeps nothing after the new records, so the file needs truncating when it is opened.